The Configuration sheet always edits, commits and transfers the single configuration reached through ContextConfig() and the global Modbus line. It cannot be pointed at one particular unit. With more than one unit session, each sheet should start from, save from and commit to its own unit's configuration, and its Download and Upload should run through that unit's line. Otherwise a sheet can silently read or overwrite another unit's configuration.

Today OSheet copies ContextConfig() into its working copy and the file copy. CommitChanges and OnFileSave write back into ContextConfig(), and OnDownload calls g_Modbus.EnsureOpen() and builds an OTransferDlg with no notion of which unit it serves. I'll have the constructor take the OUnitSession as its first argument and keep a reference, so every read and write goes through m_unit.Images().m_Config and m_unit.Line(). OTransferDlg, OAboutDlg and OValueEditorDlg take the session the same way. Every caller, including the tests and the bench, then passes ContextSession() explicitly.

The subtle part is the address. The sheet's Download uses the PC Unit ID from its own copy, but the session's window should only adopt that ID when the sheet is confirmed. So around EnsureOpen and the transfer dialog I'll lend the session g_CommSettings.m_nUnitId and restore its own value afterwards. If the PC Unit ID is 0, the address learnt from the reply is copied back into g_CommSettings so the program keeps it. Tests should pin three things: a commit lands in the given session's configuration, a Download refreshes the working copy, and the session's own m_iPcUnitId is unchanged after a transfer.